Removing a device only works well when the device is in the live table and its history is just the one ring file. A device that sleeps through a restart is not in the table, so asking to remove it is answered "Device not found" even though its hour and ring are still kept and come back when it returns. Copies of its ring set aside under other names, such as an unreadable one, are also left on disk. Removal should forget all of a device's kept history. A MAC with truly nothing kept should still get a 404 and change nothing.

Today `remove_long_term_device` refuses a linked directory, takes the device's hour out of `store.accumulators` and records the removal. On disk it removes only `ring_file_path(store.dir(), mac)`, then drops the in-memory ring and the absent baseline and syncs the directory. It never looks for any other file that belongs to the device, so a ring set aside under another name, like `aabbcc000002.ring.unreadable-<ms>`, outlives the removal. Nothing here can tell the caller whether an unknown MAC has history at all, so a device absent from the table looks the same as one that never existed.

I am adding a predicate that says whether the store holds anything for a MAC. It checks the four in-memory maps under their own mutexes: accumulators, rings, absent baselines and kept ring files. It then checks the device's own ring path with `symlink_status`, so a dangling link still counts. Last it checks other files that `other_device_history_files` lists for the MAC. If that directory listing fails, I answer "yes" instead of guessing "no". The removal will then run and report the real error, which beats a 404 that hides history. The request handler probably calls this predicate to choose between 404 and going ahead, but the handler's code still needs a look.

Inside the removal I take the same listing. If it fails, I undo what I have done so far and return its error. Otherwise I remove the copies first and the device's own ring file last. Removing only the own file and leaving copies would be simpler, but that is the bug. The order matters on failure: the file a start loads, and the one the daemon writes to, stays as it was until everything else is gone. That way an error leaves the device's history readable.

A failure part way through still changes what is on disk. A copy may already be gone, and the comment admits it may have held the ring. So I track `ring_files_removed`, set after each unlink that works. In `undo`, if it is set and the ring is still in `store.rings`, I mark it dirty so the next flush writes it again. The ring is only erased from memory after the loop, so on failure it is still there to mark. The final comment now speaks of all the files' removal lasting, since the directory sync covers every unlink.

Edge cases:
- A MAC with no map entries, no own file and no copies must stay a 404.
- The accumulator checkpoint must stay byte-identical for that MAC.
- No removal record may be left behind for it.
- Matching copies by name may need to ignore case, which the new fixture's `files_of` suggests; the listing function decides that.

For tests, the unit test for an unknown device first clears the phone's accumulator, ring and ring file. It then expects a 404, an unchanged checkpoint and no removal record. A fixture with the laptop's ring plus a set-aside copy should show that removal leaves no file of the device behind. An end-to-end test covers the case that started this. A device absent across a restart is removed with a 200, and a SIGKILL right after the reply does not let a start restore its hour. When it returns, its totals stay below the removed hour.